The ELF firmware tests in the files area carry their own avr-gcc program generator, shell helper and tool check. They also hold one end-to-end "Brennen" test that drives the simulated board through the operations rig. Because of that, the files tests depend on the operations layer, and no other test can reuse the generator. I want the generator and its helpers shared by any test that needs them. The board-level ELF test should live with the operations tests. The shared files test support should be included by a path qualified with its directory, the same way as every other project header.

The ELF test file defines everything it needs to compile real AVR programs. Program describes a part, a flash table size, EEPROM initialisers, a FUSES initialiser and a LOCKBITS value. SourceOf turns a Program into C source. It fills PROGMEM tables with bytes from a std::mt19937 seeded by tableBytes, in chunks of at most 30000 bytes so that no single object exceeds what the part can hold. Shell runs a command with its output redirected to a log and puts the log into the failure message. REQUIRE_AVR_TOOLS skips the test when avr-gcc or avr-objcopy is missing. All of this is file-local, inside an anonymous namespace, so no other test can build a firmware image this way.

The same file also includes operations/operation_rig.h for a single test, ElfFirmwareOnTheBoard. That test programs an ATmega8 from an ELF file and checks several things: the flash against an avr-objcopy binary, the EEPROM byte, the fuse and lock bytes with FixedBitsOf forced in, and the confirmation text naming the fuses and "Format:(ELF)". It then programs and verifies a fresh chip, because lock mode 3 hides the flash. Finally it checks that an atmega32 image with too much EEPROM is refused with "Zuviele EEPROM-Daten für diesen Baustein !" and leaves the flash untouched. That is an operations test. Keeping it here makes the files tests link against the rig.

I will move Program, SourceOf and Shell into a shared test header under files/ and put them in the testing namespace. This file then pulls them in with using-declarations, next to FilesFixture, ReadFile and WriteFile. The tool check probably goes along with them, since the remaining ELF tests still call avr-gcc. I will check that every one of those tests still gets the skip. I could copy the generator into the operations tests instead, but two copies of the random table builder would drift. One shared definition keeps the images identical wherever they are built. Once SourceOf leaves, this file no longer needs <random>. I will keep <cstdlib> for now and look again at whether anything here still calls std::system.

The header has to stay self-contained. Shell uses ReadFile, so it must include the files test support. SourceOf uses std::min and std::to_string and needs its own includes. Seeding from tableBytes must stay as it is, so that two builds with the same size produce the same table. The 30000-byte chunking also stays, because the 3000-byte and 100-byte tables used now sit in one chunk, but larger ones must not break the per-object limit.

The board test itself should be recreated among the operations tests, with its assertions unchanged. That covers the exact "Fuses aus der Datei:" line built with snprintf, the "Erlaubt: 0x200\nGelesen: 0x259" numbers and the untouched flash after the refusal. It also needs the tool check there, or it will fail on machines without avr-gcc.

The files test support header moves to a qualified include path, "files/files_test_support.h". Every test that included the bare "files_test_support.h" has to switch: the conversion, data loader, hex record and output file tests, and this one. The build target for the shared test support probably needs its include directories adjusted to match, and I will check that. After that, the files tests build and run without the operations rig.